The load form has two problems. First, pressing "< Back" to the beam form and then returning loses the rows as they were typed, because they are never saved on the way back. Second, turning factored loads off in the preferences leaves the load-factor edits showing, and factors other than 1.0 stay in effect without a word. Wanted: Back keeps the typed rows, and the factor edits follow the factored-loads setting. When that setting is turned off, every factor becomes 1.0 and the beam form's message says so.

At present "< Back" only shows the beam form and hides this one, so nothing typed into the rows reaches WorkLoads. ReadLoadRows always writes the ticks into ApplyFlags and then validates if ValidateOnRead is set, so Back can't reuse it as it stands. I'll split out a reader that takes the rows unchecked and can leave the ticks as stored. Back will call that and copy WorkLoads into a kept list in LoadDataState, with a flag set. On the next showing I'll leave the rows alone only if the flag is set and the working list still equals the kept one. The flag is cleared after every check, so anything that replaces the list meanwhile, such as File New or a commit, falls back to a normal refresh.

For factored loads, the preferences need a hook into the load form, and DestroyForms has to clear it. While factored loads are on, the factor edits on rows with a point or UDL load are shown; while off, all of them are hidden. When the setting goes off and any factor isn't 1.0, I reset them all and show the beam form's message. That covers factors typed on loaded rows or the self-weight, in the working list, and in the applied loads of the committed table. The committed table goes through resetLoadFactors, which sets 1.0 in every loadcase. Tests should cover toggling the setting while the form is open and after commit, and should check that turning it back on shows the committed factor.